Opening a file's container is bounded by wall-clock time, so on a busy machine a perfectly ordinary file can run past the limit and be refused. The bound should track how much work the opening thread actually does on the file, with a generous wall-clock backstop.

Today FileReader holds a steady_clock deadline set through limit_until, and out_of_time compares now against it. open_container sets that deadline to now plus kOpeningTime before avformat_open_input. Wall time measures the machine's load as much as the file's pathology: a WAV followed by gigabytes of zeros costs CPU in the opening thread, while a loaded system merely stretches the clock. So I will measure the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a static thread_time helper. The reader records the work budget and the starting thread time, and out_of_time compares the elapsed thread time against the budget.

A thread blocked on slow I/O spends almost no CPU, so I keep a wall deadline at ten times the budget as a backstop. Thread CPU time only means something on the thread that set the limit, so reads and the out_of_time check must happen there. I will document that rather than enforce it.

lift_limit resets the budget to nanoseconds::max, and out_of_time returns false early in that case so nothing is ever subtracted from a max value. The comment in the opening code needs wording that describes a work bound rather than a time bound. A test should pin down two things. A CPU-heavy read has to trip the limit. A sleeping thread within the budget has to trip only the wall backstop at ten times the budget.